`release upload --file` should upload either the whole file or nothing. If the file is truncated, or is still being written, between when it is opened and when it is read, the command should fail with an error saying it changed while being read. No partial artifact should be sent. A piped stream such as /dev/stdin has no size to check, so it should still be read to its end and uploaded.

Today the upload probably takes the size from the opened file and reads bytes without checking that the count matches. So a file that shrinks or grows between the stat and the read could be posted as a partial or inconsistent artifact, and the service would accept it. I want the read held to the size seen at open. If the count differs, the command fails before any request, with an error chain whose top is "read <path>" and whose cause says how many bytes it held when opened and how many were read, ending "it changed while it was read". This check only makes sense for regular files. A pipe or /dev/stdin has no meaningful size, so it must keep being read to its end rather than being refused for reporting zero.

A real race is hard to arrange reliably in a test. A /proc file works as the example instead: /proc/self/cmdline is regular, reports size 0, yet always reads bytes. The test should pin exit status 1, empty stdout, the error's prefix and a fragment of its cause, and that no request reached the service. It should also pipe "streamed bytes" through /dev/stdin and check that the upload succeeds with exactly that body. That guards against the new check wrongly catching streams.